Two tests in the ServerInTrouble fixture, AnUploadWrittenOverWhileItWentUpStaysOurs and AVersionLandingAfterAnUploadWrittenOverIsNotTakenForOurs, each open with the same ten-odd lines. Those lines mount over a server copy of "x" holding "old", save a first version, hold its upload at the server, and append more while it is held. Only after that do the two tests differ. The duplication makes it easy for one copy to drift from the other and hides what each test is really checking. I want that shared scenario written once and reused by both tests, and both tests should keep checking exactly what they check today.

Today both tests build the same situation inline. They call mount_over_an_old("x", "old") and check that reading "x" gives "old". They inject a held POST on /api/files/cat using a Pause hook and save "first of ours". Then they advance the manual clock by a second, kick the engine's scheduler, wait for the pause to be reached, and append ", and more" with O_APPEND. After that they part ways. One puts the server into a 503 outage. The other lets a later server version land. The setup is identical in both, which is why it belongs in the fixture.

I'll add a fixture method to ServerInTrouble that does this setup. It can live next to trouble(), with a comment saying what state it leaves behind. Each test still needs the Pause afterwards, to open it. Each also needs the ManualClock to keep advancing. So the Pause stays owned by the test and is passed in by reference. The clock comes back through a shared_ptr out-parameter.

The obvious alternative is to return the clock. That doesn't work, because the helper uses ASSERT_*, and gtest's fatal assertions only compile in functions that return void. For the same reason the call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assertion inside the helper would only return from the helper, and the test would carry on against a half-built state. A test-side macro or a lambda would also work, but a fixture method reads best and can reach server, adapter, at and save directly.

There is one ordering detail. The inline code fetched engine right after mount_over_an_old, before the rest of this happened, and it used engine->scheduler().kick() in the middle. The helper can reach the scheduler through adapter->engine() itself. Each test then takes its own const reference to adapter->engine() after the helper returns, for the code that follows. The adapter exists only once mount_over_an_old has run, so taking the reference afterwards is the right order anyway. I should check that adapter->engine() returns something stable, so a reference taken after the mount means the same thing the earlier one did. It probably does.

This doesn't change any behaviour, so there is no new test to write. What has to hold is that both tests still pass and still reach the same checks. For the first test that means served_as("x", "first of ours") after the outage and the pause opening, followed by the no-conflict checks that come after it. For the second, the later version landing has to still be met as a conflict. It would also be worth confirming that a failure inside the helper, such as wait_reached returning false, makes the calling test fail there and stop, rather than letting it go on.